ScoreTrial takes a raw pointer to the head row and walks the rows through next pointers. Callers already hold a TraceList, and rows are being moved off hand-chained next links. The scorer should accept the list itself so that trial scoring keeps working with that list.

Today the header includes the trace entry header and declares ScoreTrial(const TraceEntry* head). The implementation follows entry->next until null. It spots the last row by entry->next being nullptr, so that a LIN frame cut short by the end of the trial is left out. Its deviceFault helper reads entry.infoText and entry.frames directly. The list type is gaining iteration and a lastRow() accessor, so the scorer should take a const TraceList& and use a range-for. I could instead keep the pointer and pass a begin row, but then I still need next links to find the end.

The last-row test becomes a comparison of &entry against list.lastRow(). The Info text now comes through CellText into a scratch buffer, and the kind through entry.opener. The header comment changes to match. The test caller becomes ScoreTrial(trace.list). A test should pin that the frames/good/bad/validSync counts stay the same, including leaving out the frame in the last row.